When a program runs DEALLOCATE ALL through the flat ESql API inside its own transaction, the driver's own prepared statements are dropped on the server as well. Afterwards, closing the statement that ran it, or running again a statement held prepared across it, must succeed and must not abort the transaction. The work done before and after should commit intact.

The flat API keeps server-side prepared statements for statements made with Prepared. A program-issued DEALLOCATE ALL drops all of them on the server, but the driver probably still treats its handles as prepared. Two things can then go wrong. Closing the statement that ran DEALLOCATE ALL probably sends a deallocate for a name that no longer exists. A held statement probably executes a name that is gone. Inside a transaction, either server error puts the transaction in the failed state, and the later commit loses everything. The fix probably belongs where the driver notices a DEALLOCATE ALL: it should mark every statement of that connection unprepared, so closing skips the server drop and execution prepares again. Catching and ignoring the "does not exist" error is not an option, because by that point the transaction has already failed.

The object layer's commands likely share this path, and their own test covers it. This flat test should pin down the whole sequence. Create a table, prepare an insert, begin a transaction, and insert 1. Run DEALLOCATE ALL and close that statement. Insert 2 with the held statement, then commit. Finally check from an admin connection that the table holds exactly 1 and 2.